The position-picture test builds its own fake board and piece images, one flat colour per piece, so that each drawn square shows which piece is on it. Other tests probably need the same pictures. The helper should be shared so every test uses one definition and none keep a private copy.

Right now the test file has its own FlatPictures(squareSize) in an anonymous namespace. It fills a TBoardPictures with a plain board of 9 by 10 squares in one brown colour. For each code from pcHanGeneral to pcChoSoldier it makes a transparent square image and paints an inset rectangle in a colour taken from the code. SquareCentre then reads the pixel at a square's centre to tell which piece was drawn there. Any other test that wants recognisable pictures would have to copy all of this, and the copies could drift apart.

I plan to move the helper into a shared testing header, setuptesting.h, under a testing namespace. Here I include that header and pull the name in with a using-declaration, so the calls and SquareCentre stay as they are. The QPainter include can go, since only the helper used it. The shared version has to keep the same size, colours and inset, because the pixel assertions depend on them. This test still needs to pass unchanged after the move.